The CLI tests check refusals (exit status 2, empty standard output, a given line on standard error) in at least three places. Each place copies its own loop and its own little case struct. The copies have already drifted. The search-options test takes an empty expected message to mean "any message", but the refusal tests in this file do not. Their failure notes also name different things. I want one shared way to state "this command is refused with this message", so every refusal test reads and behaves the same, and a failure says which command it was.

Right now this file defines a local `Refusal` struct holding the args and the whole stderr line. Two tests, `BadInputExitsWithStatus2AndNamesTheOption` and `ParserRefusalsAreOneLineInTheReadmesWords`, each build a vector of these. They then run the same loop over it: call `RunTool` and expect status 2, empty `out`, and `err` equal to the message. The search-options test elsewhere has its own `Case` struct and loop. That one differs in a small way: an empty message there means the error text only has to be non-empty. Three copies of one idea is the cause of the drift.

I am moving the struct and the loop into the shared test header as `test::Refusal` and `test::ExpectRefused`. The loop will take the looser rule: an empty message is checked with `EXPECT_NE(result.err, "")`, and any other message must match exactly. I will pull both names into `pandicube` with `using`, next to `RunTool` and the others, so the front end's tests can call them without a namespace. I could have kept this file's local struct and only shared the loop. But the struct is the case format, so it belongs with the helper. Leaving it here would also clash with the shared name once it is brought in, so the local definition goes.

Edge cases: none of this file's cases uses an empty message, so the looser rule does not relax any check here. Every case still needs at least one argument, because the failure notes print `args[0]`. All cases here have one, but an empty args list would index past the end. The failure note becomes "first arg: message", which helps for lines like `--bound` with several values. I will keep the search test's trailing one-off `RunTool` checks as they are.

For testing, the two tests here should still pass with every message compared in full. The search-options case with an empty message should still only require some stderr. It is also worth breaking one expected message on purpose, to see that the failure output names the command.